When a folder job copies unsupported files (links included) into the destination, the copy overwrites whatever is already at the target name. That can destroy a file the user wants kept, such as another file's enhanced result. Unsupported copies should follow the same keep-the-destination rule that unprocessed moves already follow. A name the destination refuses should leave the file in the hot folder with a clear message instead of failing the whole job.

Today CopyTree calls CopyEntry(from, to) for every file it copies, whether copyAll is set or it is only copying unsupported files. In a folder job that means an unsupported file's copy silently replaces what is at the target. PlaceUnprocessed, by contrast, tries without replacing. On EEXIST it either replaces, when overwriteDestination allows it and nothing needs keeping, or it falls back to alternative names and logs why the target is kept. I want that rule for unsupported copies too, but CopyTree lives in the base class and knows nothing of settings or ledgers.

So I give CZiridaExternal a virtual CopyUnsupported whose base version simply replaces, as before, and have CopyTree call it only in the unsupported branch. The copyAll branch keeps calling CopyEntry directly. CZiridaJob overrides it in its own file. I'll factor the keep logic out of PlaceUnprocessed so that it takes a place(name, replace) callback and a verb for the log line. On a retry, an identical earlier copy at a tried name should count as done, and a refused name should report and return 0. The header comments need updating. Tests should cover the default replacing behaviour and that the copyAll path is unchanged.